When a person's database role is dropped, barred from logging in, or has its password changed while their workstation is watching the office, the watcher treats it as an ordinary connection outage. It keeps retrying on its reconnect schedule indefinitely. Every attempt fails the same way until someone fixes the office setup, so the retries are pointless churn against the server. The watcher should recognise that the server has refused the login itself. It should then tell the user once, in plain words naming the login, and stop trying until the watcher is started again.

Today `enterOutage` closes the listener, clears `listening`, and on the first outage sets `outage`, primes `reconnectDelay` from `options.reconnectFirstMs` and schedules retries. `tryReconnect` then keeps going for as long as `running` and `outage` hold. The reason string from the server is never inspected. A refused login therefore looks exactly like a dropped network. The fix is to classify the reason. PostgreSQL's wording is distinctive: a role that "does not exist", one that "is not permitted to log in", "invalid role OID", and "password authentication failed for user". A single static QRegularExpression matched against the reason is the lightest option. Threading error codes through the database layer would be heavier, and probably not available through that path.

When the reason matches, I set a `refused` flag in Private, stop `reconnectTimer`, and tell the user once. If no outage was current, I emit `connectionLost` with a message that starts with the login, "… can no longer sign in to the office …". If an outage was already announced, emitting it again would double the signal, so the message only goes to the log. Later refusals return early while `refused` is set, which keeps the message to one. `tryReconnect` also bails on `refused` in case a timer event is already queued. `start` resets `refused`, so restarting the watcher is how the user recovers once the office is mended. Clearing the flag elsewhere would bring back the pointless retries.

The test should run against a secured PostgreSQL office with a watcher signed in as a person's role, then drop that role and force a look. It must see exactly one "can no longer sign in" message, starting with the login, in either `connectionLost` or the log, with at most one `connectionLost` and the watcher disconnected. After waiting well past the retry interval, and even after the role is restored, it must see no new message and no `connectionRestored`.